When a script calls DebugBreak and the host answers that the rest of the list should be skipped, the skip fails if the break sits inside a loop whose block runs to the end of the list. For example, Inc(A), For(1, 3), DebugBreak(A, A, A) should stop after the first break. Instead, the loop seems to treat the skip as the normal end of one pass and goes round again, so the host is asked to break repeatedly. A skipping break should end the whole list, including any enclosing loop.

In TRuntime::Handle, the fkDebugBreak case asks Host->DebugBreak. If the host returns true, the case returns list.Functions.size() - p as the step. That lands exactly on the end of the list. For plain code this ends the run correctly. But a For whose block is the tail of the list probably checks whether the position has reached its block end. Landing exactly there looks like an ordinary finished pass, so the loop runs again and hits the break again. The skip is meant to mean "stop everything", and a position equal to the end is ambiguous between that and "one pass done".

My fix is to return the full list size instead. The position then ends up past every block end, so no enclosing loop can mistake it for a completed pass. I could instead add a separate abort flag that loops check. That would touch the loop handling and the dispatcher, while a larger step keeps the existing return-a-step contract. I still need to confirm that the main dispatch loop and the block-end checks compare with < or >=, not equality. Otherwise overshooting would run off the end or hang. I'll add a comment in the break case saying why it overshoots.

The test becomes table-driven. The existing plain case keeps breaks {0, 0, 1} and A equal to 1. A new case puts Inc(A), For(1, 3) and DebugBreak(A, A, A) at the end. It should record exactly one break at position 2, and A should stay 1. Each row gets a fresh host and engine so one row's state cannot leak into the next.